The trace output, which users paste into support tickets, prints the raw bytes of every frame sent and every answer received. That includes personal data: the texts written to the card, the holder's record and the ICCID. Traces should leave those bytes out and keep everything else useful for diagnosis.

Right now Trace hex-dumps a whole sent frame. For answers it prints up to the first 64 bytes. It looks up the RequestKind from the group and code but uses it only for the name. So a write request dumps the caller's text verbatim, and an ID-card-record or ICCID answer dumps the card's personal data. I want the request table to say which kinds carry personal data, so the trace doesn't keep its own list. I'll add two predicates next to FindRequestKind. A request sends personal data when its kind has no fixedPayload, which means the caller supplied the bytes. An answer is personal when its AnswerKind is IdCardRecord or Iccid.

In Trace, a personal sent frame keeps the framing plus group and code (kMessageOffset + 2), then the last three bytes for CRC and end byte, and reports only the byte count in between. A personal answer keeps group, code and status and counts the rest. Short frames, where size is not above head plus tail, and unknown kinds still print as before. Tests should check that the payload bytes never appear, that the counts are right, and that non-personal kinds are unchanged.